The converter still misbehaves on several hostile or unlucky conditions. It can block forever on a FIFO and read endlessly from /dev/zero given as a font. It may not fail cleanly when a directory sits where a page must go. A Ctrl-C, SIGTERM or SIGHUP, a `ulimit -f` or `ulimit -v`, or a `| head` that closes its output can leave a package half replaced or temporary files behind. Two runs into one directory can interleave. Stale pages of the replaced size can linger, and absurdly wide glyphs take seconds and gigabytes. Each case should end with one clear error line, or finish completely, and leave the earlier package intact.

The bad-input tests compare a snapshot of every regular file under the working directory before and after a refused run. They also treat any entry whose name starts with a dot as a temporary file that the converter forgot. Those two helpers, `snapshot` and `hiddenEntries`, stop working once a run serialises itself with a lock file that stays in the package directory. So both must skip entries named `DirectoryLock::fileName`. The family-name test that lists the escaped directory exactly must now expect that file next to the TGA page and the .dat. The export test's no-leftover check needs the same allowance.

The harness runs the converter to completion with only a file size limit. Before this change it ignored SIGXFSZ in the child. The test now states that the converter ignores it itself, and I should still check that the harness no longer does. Several of the new cases need more than that: signalling a run midway, watching its output while it waits, a memory limit, extra environment variables, and a stdout pipe with no reader. So I am moving to a `RunOptions` struct and a `RunningProgram` class that can signal, peek at output and wait. A pause hook, controlled through an environment variable and a marker file, stops the converter just before it commits a staged size. That makes signals and contention land at the interesting moment without relying on timing.

The new unloadable inputs go into the existing table. A FIFO must be refused rather than opened for reading, which would block. /dev/zero must be refused rather than read without end. Both should give the usual "Unable to load font" line. A directory is created where `seventeen_letters_0_12.dds` would go, and a TGA plus DDS run must then fail with "Unable to write texture page" naming that path. I create it after the baseline package so the snapshot before the run still matches.

For stop signals, I loop over SIGINT, SIGTERM and SIGHUP. The run must still die by that signal, so the exit looks right to the shell. It must print exactly "Error: Stopped by NAME." and leave no hidden entries and no differences. Under a 64 KiB file size limit, writing the 12-point TGA page must fail with its own error line. The memory test steps the address-space limit from 6 MiB in 128 KiB increments while below 64 MiB. Runs that print nothing never reached main and only need an unchanged tree. Every other run must either export or end with one error line and the earlier package. The test also requires that "Error: Out of memory." appears among those errors and that some limit eventually succeeds. ASan builds skip the test, since ASan reserves more address space than any limit tried.

With a closed pipe, the run must neither die from SIGPIPE nor fail. Its package must match a reference run byte for byte. For stale pages, a run of size 48 under name p has to replace pages of other formats and other fonts, and clear leftover dot-temporaries from a killed run. It must leave the 12-point size, another name's page, non-page files and `.notes.txt` in place. I need to check that the rule for what counts as a page of that size matches exactly the files the test keeps.

Concurrency: while the first run is paused, the second must print "Waiting for another run to finish writing to \"p\"." and must not create `fontImage_48.dat`. Afterwards the tree equals the second run alone. Finally, a generated font with huge boxes must convert with zero-sized images for 'A' and 'B'. Their top, pitch and xSkip must match the scaled metrics, and 'C' must still render.